Today each POST-only handler repeats its own method check before doing any work. Dispatch applies a route's method rule only for routes whose endpoint is not built yet. The 405 behaviour is therefore scattered, and a new handler can easily forget it. The server should enforce every route's declared method rule in one place before any endpoint runs, and the handlers should no longer need their own copies.

Right now Dispatch looks up the route with FindRoute. If the endpoint is null it calls NotServedYet, which answers 405 when Accepts fails and otherwise 404. A non-null endpoint is called directly and never consulted against its Methods value. Because of that, handleChat, handleExit, handleModel, handleSanitizeInput, handleOpenAITranscription, handleSaveReport, handleSaveSecondOpinion and handleJournalConfirm each test req.method themselves. I'll make Dispatch do the one check for every route: no route gives 404, a method the route rejects gives 405, and only then is the endpoint called. That makes NotServedYet and the file-local MethodNotAllowed helper unused, so they go. The route-table comment about null endpoints also goes, and the null-endpoint case is no longer handled. I need to check that the table probably has no null entries left.

kGetPost is never needed once the checks are centralised, so I'll drop it from the enum and from Accepts. Any route still declaring it has to move to kAny or kPost. handleJournalConfirm keeps its 405 when options_.Journal is null, because that is not a method rule. The drafts endpoint stays kAny and still sorts methods out itself. Tests should show that a GET to each POST route still gets 405 with kMethodNotAllowedText, an unknown path gets 404, and a POST to each of them still reaches the handler.